The embedded engine's function registration mixes two different things in one place: the emulation of Oracle's built-ins (NVL, SUBSTR, TO_CHAR, dates and so on) and the ERP's own routines FORMATA_CPF, FORMATA_CNPJ and SO_NUMERO. That makes the ERP-specific code hard to find and grow, and the small helpers for reading arguments, returning text and reporting errors cannot be reused by other function sets. The ERP routines should live apart, still be registered on every embedded connection, and behave exactly as they do today.

Today a single anonymous namespace holds everything. It has the argument readers (text, isNull, isNumeric, number), the result writer resultText, which turns an empty string into NULL, and oracleNumberText and textOf, which write numbers the Oracle way without a leading zero. It also has the Args alias, the guarded template that turns a thrown exception into sqlite3_result_error, and the Registration struct. In the middle sit digitsOnly, formatDocument, formataCpf, formataCnpj and soNumero, and registerOracleFunctions has its own sqlite3_create_function_v2 loop, with the SQLITE_RESULT_SUBTYPE guard and the deterministic flag. The ERP routines only sit there because the helpers they need are private to this file.

The cause is that coupling, so the first step is to lift the shared helpers into a support unit of their own, in a namespace I can pull in with a using-directive inside the anonymous namespace. That way nvl, pad, instr and the rest keep compiling unchanged. I also move the registration loop there as a createFunctions helper that takes the table, so the subtype guard and flag handling live in one copy. One alternative is a second table in the same file, but that leaves the ERP code in the Oracle file. Another is to copy the helpers into the new unit, but then the empty-to-NULL rule and the number formatting could drift apart. The ERP routines then get their own unit with a registerErpRoutines(db) entry point, which registerOracleFunctions calls right after the Oracle table.

integer, date, resultDate and resultNumber stay local, because only the Oracle functions use them. integer and date call number, which now comes from the support namespace, so name lookup through the using-directive has to resolve cleanly. I need to check that no other local name clashes with the imported ones. Since these helpers are shared across translation units, they must be declared in a header and either defined inline or in one source file. guarded is a template over a function pointer, so it has to sit in the header.

On behaviour, nothing should change. The three routines keep one argument each and stay deterministic. NULL input still gives NULL. Numbers still pass through textOf, so a numeric CPF is read as its digits. formatDocument still returns the input unchanged when there are no digits or more digits than the mask has zeros, and otherwise left-pads with zeros. A non-numeric value given where number is expected still raises ORA-01722 through guarded. The registration order moves the ERP routines after the Oracle table but before ora_nextval and ora_currval. Nothing depends on that order, because the names are distinct.

Elsewhere, the header comment of the function registration should point readers to the ERP routines' new home, and the build has to list the two new source units. The embedded engine is now registered explicitly from the server's main, for the demo and test ERP. I should check that every program that opens an embedded connection still reaches registerOracleFunctions, so the ERP routines come along with it.

Tests should pin the routines through SQL on an embedded connection. FORMATA_CPF of '12345678909' should give '123.456.789-09', and a shorter input should get leading zeros. FORMATA_CNPJ should follow its mask. An input with too many digits should come back unchanged, and NULL should give NULL. SO_NUMERO should strip the punctuation, and a result with no digits should be NULL. Numeric arguments should work too, and a few existing Oracle functions should be checked as well, to show the shared helpers and createFunctions still register them with the same behaviour.